When the system refuses to start another thread, the signal watcher's startup throws a raw std::system_error and leaves the process's signals blocked. The program should instead report plainly that it cannot start a thread and exit cleanly with its usual error handling. Signal handling should not be left half set up.

Install blocks the taken signals with pthread_sigmask, then starts Watch on a detached std::thread. If thread creation fails, std::system_error escapes with the signals still blocked and nobody to take them. In main, Install is called before the try block, so nothing catches the exception there. I wrap the thread start so that on std::system_error I unblock the same set and rethrow a std::runtime_error whose message begins "cannot start a thread: " and ends with the code's message. That matches how the worker crew reports the same failure. Unblocking first matters because the program should not go on, or exit, with signals swallowed.

I also need to move the Install call inside main's try, document on the header's Install that it throws, and include stdexcept, string and system_error. The wake pipe opened just before stays open on failure. That is probably harmless since the program then exits, but it is worth a look. A test should force thread creation to fail, for example through a low thread limit. It should check that the error message comes out and that the signal mask is restored afterwards.